The scripted test user can press a key only alone or with Shift held round it. The dialog keyboard is growing Ctrl and Alt combinations, such as Ctrl+Tab between pages and Alt+F4. Tests need a way to press a key with any set of modifiers held around it.

Today `SyntheticScript::key` takes a key and a `shift` flag. Its step posts Shift down if asked, then the key down and up, then Shift up, and its failure reason ends with " with Shift". That is enough for Tab and Shift+Tab. It cannot express Ctrl+Tab, Ctrl+Shift+Tab or Alt+F4, and the backend now maps Ctrl, Alt, the page keys and F4 for the dialogs. I could add a second flag for Ctrl and a third for Alt, but that grows badly. So I am adding an overload that takes a list of held keys. It presses them in order and releases them in reverse, so the nesting mirrors a real hand. The `bool` overload stays, forwarding either Shift or an empty list, so existing callers are untouched.

Each post is chained with `&&`, so the first failed post stops the rest. The reason names every modifier by its virtual-key number. Tests built from held-key strokes should pin down that the held keys are really down while the key is pressed.